Appending an export to an existing file can destroy data that is not ours. When an append fails or is given up, the file is cut back to the length it had when we opened it, so anything another program appended in the meantime is lost along with our lines. Exporting to a FIFO or a device is also broken: overwriting writes a new regular file beside it and swaps it into its place, so the reader never gets the rows. A failed append should take back only our own bytes and never touch anyone else's. Exports to a FIFO or device should simply stream to the reader.

Today TExportFile has two routes. Overwriting goes through a QSaveFile. Appending opens the existing file in append mode and records FOldSize, its length at open. After the first byte goes out FWritten is set, and on any failure, or in the destructor when the export was not committed, CutBack truncates the file to FOldSize. That length is only correct if nobody else wrote to the file. With a log-like file that another process also appends to, the truncation cuts away that process's lines. If the other process wrote after ours, we also leave a hole in the middle of its stream.

To take back only our own bytes, I need to know exactly where each of our writes landed. QFile::write may issue several system calls, and with O_APPEND each call lands wherever the end of the file is at that moment. So I'll add AppendWhole, which calls ::write on the handle one call at a time and retries on EINTR. After each call it reads the offset with lseek(SEEK_CUR). That gives FStart for the first write and FEnd after each one, and FOneRun is cleared whenever a write does not begin where the previous one ended.

CutBack then has three outcomes:
- If nothing went out (FStart < 0), it does nothing.
- If our bytes are one run and the file still ends at FEnd, it truncates to FStart. Whatever was appended before our lines stays, and the message ends ". It was cut back to its old length."
- Otherwise it leaves the file alone and the message says another program wrote to it after the new lines.

I considered locking the file instead, but the other writer is a separate program that never takes our lock, so recording the offsets is the only honest option.

FIFOs and devices need a third mode. I'll decide it from QFileInfo: the target exists and is neither a regular file nor a directory. It opens ReadWrite and Unbuffered without Append. ReadWrite lets a FIFO open without waiting for a reader, and there is no end to seek to, so its size counts as 0. What we wrote has already reached the reader, so nothing is synced or cut back. Replaces() becomes the test for the QSaveFile route. FOldSize gives way to a plain FAppends flag, FAppended becomes FInPlace, and the destructor calls CutBack whenever the export is not done, so CutBack itself must do nothing for the replace and stream cases. The header comments, and the comments in the CSV wrapper and in the export-search action, should describe the new promise.

Tests should open a second append handle on the file and interleave its writes with ours, then force a failure with a file-size limit at commit time. Four cases to pin down:
- The very first write fails: nothing is cut, and the error carries the system reason.
- Ours go out, then theirs, then the failure: the file is left as is, and the message says another program wrote after the new lines.
- The same order but the export is given up instead: the file is likewise left untouched.
- Theirs go out, then ours, then the failure: only our bytes are removed.

A separate test should check that rows reach the reader of a FIFO.